The bench tool only searches its positions to a fixed depth, so its node count works as a signature for refactoring and sanitizer checks. It cannot say how the engine behaves under a real clock. I want a way to run every bench position with a real time limit per move, given in milliseconds on the command line as `timed MS`. For each position it should report the depth reached and the speed, and then give a summary per rule. That tells us how deep we really get in a game and whether a change made a rule slower. Its output is not a signature.

Right now `main` accepts either no argument, which runs the full list, or `short`, which runs a quick low-depth subset. Anything else prints `usage: ruvan-bench [short]` and returns 2. `searchPosition(int depth)` copies the think driver's set-up. It sets `settings.timeout_turn` to `BENCH_TIMEOUT_TURN`, sets `time_left` to `BENCH_TIME_LEFT`, sets `search.fixedDepth`, and builds `moveBudget` through `budgetFor` from those two constants. Then it runs the deepening loop. Because the depth is fixed, the clock never decides where the search stops, and that keeps the node count reproducible.

What's missing is a mode where the clock does decide. Fixed-depth numbers say little about the depth we actually reach in a timed game, and they say little about per-rule speed under time pressure. I think the cheapest route is to reuse `searchPosition` and not write a second driver. I'll give it a second parameter, `timeoutTurn`, defaulting to `BENCH_TIMEOUT_TURN`. That value feeds both `settings.timeout_turn` and `budgetFor`, so the existing callers behave exactly as before. I'll pass depth 0 to mean "search under the clock". I'm assuming `fixedDepth == 0` already means "no fixed depth" in the deepening loop, the way it does in a real game. I need to check that before relying on it. `time_left` stays at `BENCH_TIME_LEFT`, and I'm assuming that is generous enough that the per-turn limit is what binds. That also deserves a look in `budgetFor`.

The timed mode gets its own function, `timedRun(int millis)`. For each position it calls `setUpPosition(i)`, times `searchPosition(0, millis)` with `std::chrono::steady_clock` in microseconds, and prints a row. Each row has the index, the rule label, the board size, `board.iterationDepth`, `search.nodeCount`, the elapsed ms, and nodes per ms. Per rule it adds up nodes, microseconds, depths, and a count. The summary prints positions, mean depth and nodes/ms for every rule that had at least one position. Speed comes from total nodes over total time, not from an average of the per-row rates, so long searches weigh in properly. The arrays have three slots, indexed by `p.rule`. That assumes rules run from 0 to 2, which I should check against the rule constants. I leave out the move and value columns, since under a clock they aren't meaningful to compare.

A few edge cases. Both divisions guard against zero time with `std::max<int64_t>(us, 1)`. The node count is widened to long long for printf. I guard the mean-depth division by skipping empty rules. On argument parsing, `timed` counts only when there are exactly two arguments, the first is `timed`, and `atoi` of the second is positive. So `timed`, `timed 0` or `timed abc` still get the usage message and exit 2. The usage text becomes `[short | timed MS]`. The timed path returns after `seedRandom` and `drawZobristKeys`, so it shares the same seeded setup.

The header comment needs the new usage line. It should also say plainly that this output is not a signature, because CI compares counts and someone might be tempted to wire this in. If `std::chrono`, `std::max` or `std::atoi` aren't already included, the includes need checking.

For testing, the thing to pin down is that the default and `short` runs still produce identical node counts, since the default argument must not change them. A smoke run of `timed` with a small value should finish and print a row for every position and a summary per rule. Bad arguments should still return 2. Timing values can't be asserted.